A keyboard user in the main window can't get from the editor to the site pane. Tab inside the editor types a tab character, so focus stays trapped there. Pressing F6 should jump between the site pane and the editing window, and Shift+F6 should jump back. Each pane should get focus on whichever control it last had, so keyboard-only users can work across both panes.

Right now the main window's editor, a QsciScintilla named RE1, keeps Tab for typing, which is correct for an editor. The side effect is that keyboard focus can't leave it for the outline/site pane, PanelOutline. The window needs a pane-switching key that the editor doesn't use. F6 is the usual choice. Rather than overriding keyPressEvent in TForm1 or remapping Tab, I'll call a shared helper once buildWindow has the panes. I'm thinking movePanesWithF6, taking the pane list {PanelOutline, PanelHTMLWindow}, in a platform/ui pane_keys header. That fits how named and overflow_row are handled, and other windows can reuse it. The helper has to remember the last focused widget inside each pane and restore it. If it only focused the pane's first child, the user would lose their place. It also has to cycle both ways, with Shift+F6 going in reverse.

The test in TestKeyboardReach should cover all of this. Start with the editor focused and press F6, then check that focus lands somewhere inside PanelOutline. Press Tab to move to a different control in that pane. Press F6 again and expect focus back on the editor itself. Then press Shift+F6 and expect focus on that second site-pane control, not the first one the pane got. That last step is what proves per-pane memory works in the reverse direction.